The check for whether the Si468x is already running the DAB image exists twice: once in the radio's take-over path and once in the diagnostics session start. The check reads status once and skips reset, so a chip left playing by an earlier run keeps playing. The two copies can drift apart. The radio and the diagnostics program should share one definition of "the chip is running," and it should live alongside the rest of the chip bring-up.

Today bringup_take_over_running_chip and Session::start each call Si468x_rd_reply themselves. Each one treats the chip as running only when the read succeeds (result not negative) and STATUS3 equals PUP_STATE_APPLICATION exactly, so any error bit in STATUS3 fails the check. The diagnostics message also hard-codes "0xC0" instead of formatting the constant. I'll put a single function in the bring-up module and declare it in its header next to DAB_Bringup. It does one status read, never resets, writes the reply into a caller buffer of RD_REPLY_LENGTH bytes, and returns whether the image is running. The caller keeps the reply, which the radio needs in state->status_reply.

Both call sites then go through this function. The message should print PUP_STATE_APPLICATION with %02X, cast to unsigned. The file comment for the bring-up module should mention the running-chip test. Tests should pin down three cases: a failed read returns false, STATUS3 with an extra error bit returns false, and an exact application state returns true with the reply filled in and no reset issued.